Yes/No safety questions in the CO alarm setup, such as the one about turning the sounder off, take Yes when the user presses Return, because Return presses the first button. A reflexive Return should answer No to these questions. Every other prompt should keep its current Return behaviour, and the tests need to be able to check which answer Return gives.

The file is a scripted test double for Prompts. Its `ask` takes text, icon and buttons, records them in `shown_`, and hands back the next scripted answer. The Qt implementation sets its standard buttons from `PromptButtons` and does nothing more, so Return probably falls to Yes on a YesNo box. To change that, the caller has to be able to name the button Return presses. I am adding a `PromptAnswer defaultButton` parameter to the `Prompts::ask` interface, and that means every override has to follow: the printing, counting and silent doubles, the benchmark, and the Qt class. The caller-facing wrappers probably pass the first button when they have nothing more specific. In `QtPrompts::makeBox` the argument stays optional and falls back to `firstButton(buttons)`, so boxes built without it keep their first button as the default.

The double has to remember what it was asked. Its `Shown` record therefore gains a `defaultButton` field, and `ask` stores it next to the text, icon and buttons. The scripted answer does not depend on it, so `next` stays unchanged. With that in place, the CO alarm test can check that every safety question it asks, other than the level-range message, is shown as YesNo with No as the default. A separate Qt test pins down two things: a real box with No as the default returns No when Return is pressed, and a box built without a default still has Yes as its default.